When several sets of table files share one database, the schema step misjudges a database that so far holds only the table-files fingerprint table, written by another set of files. It does not treat that database as new for the current files, although none of their tables exist yet. Such a database should be planned as new.

Right now `planear` sets `p.nueva` only when none of the model's tables appears in the catalogue's `columnas`. The fingerprint table `esquema_huella` is probably one of the model's tables, because the fingerprint statements create it along with the rest. So its presence alone makes the plan think the database already holds this schema. Another set of files that records its own fingerprint in the same database then stops the current files from being planned as new, and that probably sends them down the existing-database path. The fingerprint table does not show that these files' schema exists. It should be left out of the "new" test. It should still count for everything else in the plan, such as the `habra` set of tables the database will hold.

The name `kTablaHuella` is currently defined further down, next to the fingerprint code. `planear` needs it, so I move it up to the top of the anonymous namespace. I also comment on what it names and change nothing else about it. If a model somehow contains only the fingerprint table, the check now finds it new, which seems right. A test should pin down three cases. A database holding only `esquema_huella` plus a model with other tables is planned as new. A database holding any one of the model's own tables is not. An empty database stays new.